Each conversion job works out where its movie goes in several places. The driver computes the path once for the job row, and the converter computes it again for the streaming output and a third time when it writes the header and the optional page. These copies are meant to agree, but nothing makes them agree. If any one of them drifts, the frames, the header and the reported output path could point at different files. The path the driver settles on for a job should be the only one used for everything that job writes and reports.

Today convertAll builds a `run` helper and calls it for each job. It receives the row text, the movie path from sequenceMoviePath or videoMoviePath, and a parameterless lambda that calls convertSequence or convertVideo. The helper uses that path for its own checks before it converts; it can push an outcome and return early. The converters then ignore it. convertSequence passes sequenceMoviePath(job) into the MovieFrames constructor, and the frames stream into that file. Afterwards it calls the free function finishMovie with sequenceMoviePath(job) again, and finishMovie writes the header, fills outcome.outputPath and derives the HTML page path from that argument. convertVideo does the same with videoMoviePath(job.path). So one job's path is computed three times, in three places that all assume they match.

The fix is to compute it once and pass it along. The convert lambda takes the path that `run` already holds, and convertSequence and convertVideo gain a moviePath parameter. That value goes into MovieFrames, which already keeps it as moviePath_. I could have added the parameter and kept finishMovie, but then the caller would still hand the path in a second time. finishMovie also needs the SwfMovie, the anyPicture flag, the doc and the outcome, and all of these already live inside MovieFrames. It is a better fit as a member, `finish(width, height)`, which reads movie_, moviePath_, doc_, anyPicture_ and outcome_ directly. The stage size still comes from the caller, because only the caller knows it: the last decoded picture for sequences, and the source's video size for videos. After this the `movie()` and `anyPicture()` accessors have no users and can go.

One thing needs care. finishMovie clears doc.sourceBuffers right after the write, because the tags refer into those buffers until the file is written. The new member does not do that. Before I drop the clear here, I need to check where that lifetime is handled now. It might happen after each job in convertAll, or somewhere else in the streaming path. Clearing too early would corrupt output, and never clearing would hold memory across jobs.

The behaviour of finishing should otherwise stay the same. A write failure sets Failed with the write error and returns before any page is written. A successful write sets Converted, the output path and the frame count. A page failure becomes a warning and does not fail the job. A movie with no picture is still written, but ends up Failed with the same "no picture could be read" reason. The early return on frames.ended() stays ahead of the finish call, so stopped or broken jobs never write a header.

The signatures of convertSequence and convertVideo change. Any other callers, tests in particular, need updating to pass a path. The declarations, probably in a header, must match. I should also check that nothing else reaches for the removed accessors.

A test should show that the path handed to the converter is the one used for everything. Give convertSequence or convertVideo a path that differs from what sequenceMoviePath or videoMoviePath would return. Then assert that the movie file appears there and that outcome.outputPath equals it. With HTML output on, outcome.pagePath should equal htmlPagePath of that path. Nothing should be written at the default location. The existing cases for all-empty frames, write failures and page warnings should give the same outcomes as before.